Each of the TXMLProp row makers (OrdinalRow, FloatRow, StrRow, ObjRow, TagRow) begins by default-constructing a TXMLProp and setting its Name and Kind by hand. The same three lines appear in five places. Any change to how a row starts out, such as a new field that every row must set, has to be made in all five, and it is easy to miss one. I want that shared start-up done in one place, with every row maker using it. What each maker sets afterwards, and the row it returns, must stay exactly as it is now.

Right now every row maker starts with the same three steps: build a TXMLProp, set p.Name from the name argument, and set p.Kind. OrdinalRow takes the kind as a parameter. FloatRow, StrRow, ObjRow and TagRow use the fixed kinds Float, String, Object and Tag. After that, each one fills in its own getter, setter, init value or tag reference and returns p. NamedRow sits between OrdinalRow and FloatRow. I need to check how it builds its row, since it may call OrdinalRow rather than repeat the start-up itself.

I'll add a small free function, Row(name, kind), in an anonymous namespace just before the makers. It returns a TXMLProp with only Name and Kind set, and each maker calls it as its first line. I'm not making it a static member of TXMLProp, because that would mean editing the header and widening the class interface for something only this file needs. An anonymous namespace keeps it local to this file. I'm also not adding a TXMLProp constructor that takes a name and a kind. That might change how the type is built elsewhere, and it could affect aggregate-style use I haven't checked. A short comment on the helper saying that the row makers fill in the rest is enough.

The behaviour has to stay the same. The object is still default-constructed, so every field the maker does not set keeps its default, as before. Returning p by value from the helper and copying it into the local is at worst one extra copy, and copy elision probably removes it. Name is stored as the same const char* pointer, so lifetimes do not change. I also need to confirm that nothing else in this translation unit is already called Row, or the name would clash.

Nothing else should need to change. For tests, it is enough to check that each maker still returns the right Name and Kind, including OrdinalRow with its kind passed through. Each one should also keep its specific fields: accessors, init values, ObjClass, and TagRef.